Snapshots currently hold no heap dump data. Section 2, the allocation tree, and section 4, the heap dump, are both written empty, and reading section 2 ignores whatever it contains. A live session can now take heap dumps. Snapshots should therefore carry the items' backtrace tree and the most recent dump, so that a saved snapshot can be opened with its heap dump intact.

Right now `writeAllocationTreeSection` and `writeHeapDumpSection` write nothing beyond the section magic, and `readAllocationTreeSection` returns true without reading anything. The heap dump's allocation nodes point to nodes in the heap session's backtrace tree, so section 2 has to hold that tree, IDs included, or the dump can't be resolved. `HeapProfilingSession` now offers `writeBacktraceTree` and `readBacktraceTree`, which write and read byte 1, ID 1 and the tree with IDs, methods and lines. I'll have the section functions call these rather than serialize the tree myself. The session keeps its own lock and owns the format, including the version check for reading the ID.

`SnapshotSources` now has a `heapDump` pointer to the last dump file. Section 4 should copy that file through `copyTo` exactly as it is, with no re-encoding. Both writers do nothing when their source is null, which keeps the old empty sections. On read, a null heap or a zero-length section returns true, so older snapshots still load. Whoever fills the sources still needs a look to confirm it sets `heapDump` from `LiveHeapdump::getDumpFile()`. Tests should cover a save/load round trip of the backtrace tree and a snapshot with an empty section 2.